Path-drawing and region records in enhanced metafiles are costed as if they covered the whole picture. That overcharges small paths and regions against the file's drawing budget. Paths should cost what their records actually cover, and regions should cost the box of their rectangles.

Today `LogicalInk` has `wholePicture` for "as much as the picture shows", and the `Ink::Picture` comment lumps floods, paths and regions together. So a fill or stroke of a path is charged as if it covered the full frame, however little it touches. `DrawingExtents::Inked` already works out a pen-widened box for filled ink, clipped to the frame. I want to compute that covered area for every record. While a path is open, that area should add to a running sum. A record that draws the path then costs that sum, capped at the picture area. The sum can overcount, but it is never less than the path itself.

The state lives in `DrawingExtents` as `inPath_` and `pathPixels_`. It is driven by BeginPath, EndPath and AbortPath. An aborted path resets the sum to nothing. Region records get their own `Ink::Region`, filled over the box of their rectangles. The Windows-metafile side keeps refusing both kinds. Tests should pin down the budget count when a path is built before the drawing records, with that path's own cost taken off the budget. They should also pin a region sized from its rectangle.